Two display benchmarks each build their own copy of the same detailed 256-colour graphics picture, and two test files each keep their own helper for finding a process number that has ended. These copies can drift apart. Each fixture should exist once, shared by every user, so the benchmarks keep drawing the same frame.

Right now the compose benchmark has a local Graphics() and the terminal benchmark has a local Picture(). Both fill the same palette ramp and the same banded, diagonal pixel pattern. The only difference is that Picture() sets show_owns_display and Graphics() does not. EndedProcess() also exists twice, in the temporary-names test and the outputs test. Both copies fork a child that calls _exit(0), loop on waitpid until it is reaped, and return its pid. I'll move both helpers into the shared test support header and source, and name the picture DetailedPicture. It returns a unique_ptr, so the header needs <memory>, and the source needs <unistd.h> for fork.

For the shared frame I'll keep show_owns_display set, as the terminal benchmark expects. I still need to check that the compose path ignores that flag or treats it harmlessly, otherwise the graphics compose numbers could shift. After that, each caller drops its local copy and calls the testing:: versions. The shared picture doesn't need a test of its own. The existing benchmarks and the temporary-file tests should run unchanged, still getting a reaped pid and the same bands.